External array controller discovery builds its address map straight from the controller. The sibling discovery operations (drives, tape drives, expanders, SEPs) are being moved to a walk of the adapter's domain that is tied to the running operation. This one should do the same, so all physical-device discovery gathers addresses the same way.

Right now DiscoverExternalArrayController::visit builds a Core::SysMod::PhysicalDeviceAddressMap directly from the Schema::ArrayController and then iterates the kExternalArrayControllers kind, creating a Schema::ExternalArrayController for each address. The physical-drive, tape-drive, expander and SEP discoveries are being switched to build their maps from an AdapterDomainWalk that takes the operation itself plus the controller or SCSI device. Left alone, this visitor would be the one caller still building its map without going through the operation. So I wrap the controller in AdapterDomainWalk(*this, controller) and include its header. The loop over kExternalArrayControllers and the publishing code stay as they are.

visit is non-const, and the walk only needs the operation as the first argument, so I don't expect a const change here. Some of the sibling helpers did need const, but that was for their own reasons. It still needs a look that PhysicalDeviceAddressMap accepts the walk type, as it must for the other callers. A test should check that a controller reporting external array controllers still publishes one ExternalArrayController per address, with the same address strings, and that a controller reporting none publishes nothing.